The Bluestein setup for DFT plans computes the log2 of its padded FFT length with its own inline loop, and another source file has a private copy of the same helper that works on 32-bit values. The order of a power-of-two length should come from one shared place that takes 64-bit lengths, so the copies cannot drift apart.

In spDftInitBluestein I take m from spDftBluesteinLen as an int64 and then count up `order` until `1 << order` reaches m, only to pass it to spFftInitAlloc. The DFT source has an anonymous-namespace spOrderOf that does the same thing with int32 shifts. I'm moving that helper into the shared header, next to spAlign16, and widening it to int64 so the Bluestein length fits without a cast. Then the Bluestein code calls spOrderOf(m) directly. I'm not keeping the local loop and calling the header helper only from the other file, because having one definition is the whole point.

The loop returns the smallest order with 2^order >= m. That is exact only when m is a power of two, which Bluestein relies on. The anonymous copy has to go, or there would still be two definitions. A test should confirm that Bluestein plans for odd and prime lengths still give the same results and the same buffer sizes as before.